After a change of user the desk window is hidden and shown again, and it can come back somewhere else. The window manager may map the frameless window anew while Qt still thinks it sits at 0,0, so the options menu opens away from its button. The desk should reappear exactly where it was, with Qt's idea of its position matching.

Today TForm1_plus is hidden when the user changes and shown again through showDesk, and nothing remembers its place in between. For a hidden frameless window the window manager chooses the position, and Qt's pos() can then disagree with where the window really is, so mapToGlobal gives wrong coordinates and menus appear away from lbl_opcoes. I plan to override setVisible. On hide, and only when the window is visible and not minimized, I store pos(). On show, I move back to that point before calling QWidget::setVisible. Catching it in setVisible rather than in showDesk covers every path that hides or shows the desk. For the first show, when nothing is stored and WA_Moved is not set, I centre the window on its screen's available geometry so Qt and the window manager agree from the start. Skipping minimized windows keeps hideToTray's minimized state from recording a meaningless place.

The header needs the setVisible override and an optional QPoint member, and the source needs QScreen. The test moves the desk, shows it and records pos(). It then hides it, moves it to 0,0 to stand in for a window manager that forgets the place, and calls showDesk. It checks that pos() is back and that lbl_opcoes maps to the global point the window position predicts.